The results page groups recovered files only by type. Users also want to browse them by the folder they came from, including files whose parent folders are lost and documents found only by carving. Ticking a folder should tick the files under it, and the folder boxes should stay in step with ticks made elsewhere.

Today a CFileNodeItem knows its parent type item and keeps its own tick. It also keeps whether ticking its type ticks it, through isTickedWithType(). Every tick change goes up to the type item through m_parent and nowhere else. A folder view needs every file item to report those same two facts to the folder that lists it. Otherwise folder counts and check states drift whenever a file is ticked in the table or through its type. So I give the item a non-owning pointer to its folder node and a setter and getter for it. I forward-declare CFolderNode in the header so it doesn't pull in the folder header. setChecked and typeTickChanged tell the folder the before and after of both facts. They only do so when the folder is set and something actually changed.

The builder owns the folder tree and places each file in a folder. It moves a file when a merged record names a new folder. Ownership is the edge case. The files die with the type items, so the builder's destructor clears every file's folder first. Tests should cover ticks and type-level changes updating folder counts. They should also cover a carved file moving folders without leaving a count in the old folder.